The AP-client linking code keeps its own private struct of key/value pairs and its own loop for writing a table of NVRAM settings for a radio. Every call site also has to pass the element count by hand as a sizeof division, which is easy to get wrong when a table is renamed or copied. Other radio code probably needs the same "write this fixed table of settings" step. I want the fixed setting tables here written through one shared, reusable helper, so the count cannot drift from the table. The NVRAM values and the order they are written in must not change.

Right now this file declares an anonymous-namespace Setting struct with key and value C strings. It builds two constexpr tables from it: kLinkOff, which blanks the other radio's ApCli fields, sets ApCliDefaultKeyID to "1" and sets ApCliEnable to "0", and kClientRadioOff, which turns off features like HT_BSSCoexistence, ETxBfEnCond and MUTxRxEnable on the client radio. A local write_all(radio, rows, count) loops over a table and calls nvram_bufset for each row. apclient_link calls it twice, each time passing sizeof table / sizeof table[0]. The problem is that the struct and the loop are private to this file, and each caller has to work out the count by hand.

I plan to move the row type and the writer into a shared radio/setting_rows.h header as SettingRow and write_rows. I'll make write_rows a template on the array reference so the compiler works out the count, which removes the sizeof divisions at the call sites. I prefer this to keeping a pointer-plus-count signature, because a wrong count there would compile without complaint. A plain loop over nvram_bufset stays simple and keeps the write order the same, and the comment on kLinkOff says that order matters. The tables stay constexpr. The header has to declare or include nvram_bufset. Other radio code that keeps a similar copy of this struct and loop probably needs a look so it can switch over too.

There is one catch. The template only works when it gets a real array, so a caller that hands it a decayed pointer will fail to build. That is the behaviour I want. A test should record the sequence of nvram_bufset calls made by apclient_link and check that every key and value goes out in the same order as before. It should check that kLinkOff lands on the other radio, that kClientRadioOff comes after ApCliEnable "1", and that both come before nvram_commit.